The spool benchmark's closing section still prices "proposed variants" of the per-operation connection. Its "unchanged (C API)" baseline opens with SQLite's defaults, so it no longer matches how the spool opens its connection now that it skips the checkpoint on close. The persistent-WAL variants are also still there, though they have little to say once the WAL is left in place anyway. I want this section to compare SQLite's default against what the spool actually does, and to price further ideas on top of the spool's present behaviour. That way its figures stay meaningful for the next decision.

After the spool figures for each history, the benchmark prints a block headed "proposed variants of the per-operation connection". It calls what_if for the zero-row history and for the largest history. The first line, "unchanged (C API)", uses a default-constructed OpenTweaks, which is SQLite's own open and close with a checkpoint when the last connection closes. The other lines turn on single options or pairs: no checkpoint on close, that plus auto-checkpoint 64, persistent WAL, synchronous=NORMAL, persistent WAL with NORMAL, and mmap 256 MiB.

My premise is that the spool now opens with the no-checkpoint-on-close setting. That turns the block's framing inside out. The default-tweaks line is no longer "unchanged"; it is the option the spool moved away from. The persistent-WAL lines keep the WAL file around after close, but skipping the close-time checkpoint already leaves the WAL in place, so they price nothing new. synchronous=NORMAL and mmap are still open questions, but pricing them against a default open answers the wrong question. Each should be measured on top of no_ckpt.

I want to keep the section rather than drop it, because the comparison still matters. I relabel the first line "checkpoint on close (SQLite default)" so it states what the spool's choice buys. I name the no_ckpt line "as the spool". I derive no_ckpt_small, a new no_ckpt_normal and mmap by copying no_ckpt and then setting one field. That makes every further line a single step from the spool's present behaviour. Since nothing uses the persist_wal field any more, I remove it from OpenTweaks. I also remove the SQLITE_FCNTL_PERSIST_WAL file control in the RawSpool constructor; leaving a tweak nobody sets only invites stale readings. The header comments in both files lose the "proposal" and "what-if" wording to match. The old comment about each process rebuilding its index from the leftover WAL goes too. I replace it with a short note on what the block compares. The auto-checkpoint-64 line stays, because that WAL-size cost is exactly what it measures.

On edge cases: the large history is histories.back(), or 0 when the list is empty, so an empty list just runs the large set against the zero-row history under the large-run count. That behaviour does not change. With synchronous=NORMAL now layered on no_ckpt, the two effects are no longer measured separately. I accept that because the spool already has the first. Labels grow a little; the what_if output format probably needs a check that the longest label still lines up.

To verify, I will run the benchmark on a scratch directory with a short --runs. The block should print four lines for the empty history and three for the largest. The "as the spool" line should land close to the spool's own per-operation figures printed above it, which confirms the relabelled baseline really matches the spool. It should also build cleanly, with no remaining reference to persist_wal anywhere in the project.